The PDB data set can only be designed and opened with the PocketStudio engine. The NSBasic, AppForge, Java and SQLDriver engines exist, but the data set has no place to hold their field lists and no way to read or write through them. Users who pick one of those engines get nothing usable. The data set should accept a field list for each of these four engines and load and save records through whichever engine it is opened with, just as it does for PocketStudio.

Today TPDBDataSet has only one field list, fieldsPocketStudio_, and exposes it through a FieldsPocketStudio accessor in const and non-const forms. The constructor registers only the PocketStudio adapter in adapters_. A comment marks where the other engines' field lists belong. Each adapter holds a const reference to its design list, and the header already notes that the field lists outlive the adapters. So I add fieldsNSBasic_, fieldsAppForge_, fieldsJava_ and fieldsSQLDriver_ as members declared before adapters_. Members are destroyed in reverse order of declaration, so the adapters go first and the references they hold never dangle. Each list gets the same pair of accessors as PocketStudio, and in the constructor each list goes to its adapter in the adapters_ slot for its TEngine.

The SQLDriver list leaves out RowID, because that engine puts RowID in front of the fields itself. The accessor comment should say so, or users will add RowID twice. AppForge needs one extra step. Reading a file replaces the engine's Fields with the file's, so before writing, InternalSave calls the new PrepareSave hook on the open adapter, after Discard. PrepareSave does nothing by default and only AppForge overrides it.

Tests should cover, for each engine, a round trip of design, save, reopen and load that keeps the values. Strings should come back cut to 100 characters. An AppForge file with a field the data set does not define should fail with "Field '...' not found". A SQLDriver design should not list RowID itself.